Today, a menu pop-up that opens on top of the rectangle it must avoid (its bar item, or a caller-given exclusion area) simply covers it. That hides what the user clicked. The pop-up should instead move off that rectangle, either sideways or above/below as the caller asks, while staying on the screen.

Right now place_menu_popup applies the TPM_ alignment, flips to the other side of `exclude` only when the pop-up crosses a screen edge, and then clamps the corner to the screen's top-left. None of that checks whether the result still overlaps `exclude`. A pop-up asked for at a point inside the rectangle therefore lands on it. I'll keep the clamped x and y, then test for overlap against all four edges of `exclude`. On overlap with TPM_VERTICAL, I move the pop-up to exclude.bottom if it fits above screen.bottom, otherwise to exclude.top minus its height, kept below screen.top. Without TPM_VERTICAL I do the same horizontally, using right and left. Only the one axis moves, so the other coordinate keeps its alignment.

The header comment needs a line on this. TPM_VERTICAL, TPMPARAMS and TrackPopupMenuEx belong with the menu declarations so callers can pass a rectangle. Tests should cover all four outcomes: beside to the right, below, left when there's no room to the right, and above when there's no room below.